The overscan frame kernel computes every frame pixel one at a time, even in builds where the kernel runs with sixteen lanes and buffer storage. A block there is exactly as wide as the lanes, yet each pixel repeats its own tap lookups, gate compositing and bilinear mixes on its own. That leaves most of the lane width unused, and this kernel runs on every frame. I want the sixteen-lane build to do a block row's work across its columns in lanes. Its output must match the one-lane build to within float rounding, for a placed picture, a zoomed and shifted one, and a turned one.

Today kernel_korvell_overscan_frame finds the block origin (x0, y0), returns when the block lies outside f.size, and calls overscan_frame_block. That function walks the OVERSCAN_FRAME_BLOCK_WIDTH × OVERSCAN_FRAME_BLOCK_HEIGHT pixels one by one. For each pixel it finds linear taps into the picture and into the gate window, reads the placed picture and the composited gate texels, and mixes them bilinearly. Then it blends the overscan over the picture and writes the colour and the mask. Nothing in this path uses lanes, even when KRVL_LANES equals the block width.

A block row has a useful shape. Within a row only the column varies, so every test on y is the same for all lanes, and the x reads differ by lane only in column. I can compute each column's taps, weights and placed positions once per block, as krvl_lanes values. Each row's reads then become one gather per tap column. I also keep the running-row trick: when a row's upper taps equal the previous row's lower taps, I reuse p01/p11 and q01/q11, together with the mask values m01/m11, instead of reading them again.

The work splits into lane-wise copies of the pixel helpers. There are copies for overscan_linear_taps, for the per-layer blend of overscan_layer, and for the gate compositing. The gate compositing covers the left, right, top and bottom gate pieces, the two perforations and their masks, and the exposure and gain step gated on luma. There is also a copy for the placed read, and for the placement along x. Branches that depend only on y stay scalar ifs, for example whether the right or bottom piece's row is in range. Conditions that depend on x become int-lane masks applied with select. I mirror the pixel code's range checks exactly rather than tidy them, because the goal is identical output. A placed picture reads directly. An unplaced one reads through read_lanes_linear, swapping the coordinates when turned, and yields opaque black where the row or column does not land. I rather keep the one-lane path unchanged and choose between the two paths in the kernel with KRVL_LANES == OVERSCAN_FRAME_BLOCK_WIDTH. The alternative would be to rewrite overscan_frame_block generically over lanes, but that risks the scalar build for no gain.

The edge cases are mostly at block borders. The last block can be narrower than the lanes. In the upright case write_lanes writes the whole row and presumably clips past the texture width, which still needs a look. A turned frame writes a destination column, so I write texel by texel with lane_texel and stop at f->size.x. Rows are clamped to f->size.y - y0. Where row.inside is set, columns outside the picture window get black with alpha 1, which matches the "beside a narrower gate part" rule. Gate reads at negative or out-of-range x rely on the use masks to drop the layer, so the gather itself must tolerate out-of-range coordinates. That needs confirming in read_lanes_at. The two new macros, OVERSCAN_LANES_GATE and OVERSCAN_LANES_BILINEAR, are #undef'd next to OVERSCAN_GATE.

Beyond this file, the helpers I lean on (lanes_blend_normal, lanes_blend_rgba, lanes_mix4, lanes_divide, read_lanes_linear, write_lanes, lane_texel) should already exist in the lane support. I still need to check their signatures before relying on them.

The test should run the kernel in both storages and compare the results, with a maximum difference around 1e-5. The image should be 37×21 so the width ends in a partial lane block and the height is odd. The gate pieces should be smaller than the frame, so some rows and columns do not chain their taps. Three cases should be covered: zoomed and shifted, turned, and a placed picture. Together they exercise the two write paths, the reuse of taps across rows, and both branches of the placed read.